When outcomes are long-lived, the skipper tries a proof at the very first step of a new outcome. That happens before the outcome has held even once, so the few runs the proof costs are often wasted. A proof should wait until the outcome has held for at least one rerun, and keep waiting for two where outcomes change every few steps.

Today, in the Skipper's decision, a proof is held back when typical_segment is below short_segment and share minus segment_start is under 2. When typical segments are long, the condition is false, so a proof can be attempted at share equal to segment_start. At that point nothing has confirmed the outcome is stable. A proof costs a few runs, so firing it on an outcome that has not yet repeated spends those runs on something that may flip immediately. I want a floor of one rerun everywhere, and the stricter two-rerun wait kept for short segments. Folding both into one threshold, 2 when typical_segment is below short_segment and 1 otherwise, keeps it to a single comparison. I prefer that to adding a second if.

Until outcomes are seen, typical_segment is taken to be short_segment. The comparison is strict, so that starting value gets the one-rerun wait, not two. The comment on short_segment needs rewording to state both waits. A test should check two things. With long segments, no proof is attempted at share equal to segment_start, but one can be at segment_start plus 1. With short segments, proofs still wait until segment_start plus 2.